The flattened tap table for the fast resampling kernels keeps its weights in double. The fused single-precision steps then narrow every weight on every tap, and the table takes twice the memory it needs. The weights should be held in single precision, and the output should still match the reference exactly, with the same pixels and rows flagged for redoing.

Today TFlatTaps stores Weight as a vector of double. Both HorizontalRows and VerticalRow receive a const double pointer. The fused paths then turn each weight into a float inside their inner loop, while the checked paths broadcast the double directly. I want the table and both function pointer signatures to carry float. The fused steps can then use the weight as it is, and the checked double steps widen it with double(Weight[T]) before broadcasting. The steps in the checked paths stay in double, so only the source of the weight changes. That is the catch: the checked steps would now see the float-rounded weight rather than the exact double. I still need to confirm that the reference computes with weights of the same float values, or the exactness checks and Redo marking would drift.

Every kernel implementation has to follow the new signatures: the AVX-512 and AVX2 horizontal kernels, the vertical kernels, and their helper functions. The TFlatTaps constructor also needs a look, to be sure it narrows each TTapList weight once. Tests should pin down output that is byte-identical to the reference for both fused and unfused lists, including rows whose steps get flagged.